Today the program can only be started straight into waiting for or calling an opponent over the network. A serial cable game still has to be set up by hand in the Options dialog. Players want to start a cable game from the command line as well, by naming the serial port's device file, for example `--wait-cable /dev/ttyUSB0` or `--call-cable PORT --code CODE`.

At present `Opstart::uitvoeren` switches on `opdracht_.soort` and handles the ordinary start, the game file, network waiting and network calling. Calling goes through `hoofd_->koppelen(Speelweg::modem)->bellen`. The command-line parser is gaining two new kinds, `wachten_kabel` and `bellen_kabel`, and the device path is carried in `Opdracht::kabel`. This switch has no case for either of them yet, so a cable command would parse correctly and then do nothing.

I put both kinds under one case. The first step is to write the device into `hoofd_->partij().poort.Apparaat`, so the cable uses that port exactly as if it had been picked in Options. Then I connect with `Speelweg::kabel`. For waiting I call `wachten`, passing an empty port and the optional code. For calling I call `bellen` with an empty address, because the cable has no host, and `code.value_or("")`. The parser already insists that a cable call has a code. The comment above the function should mention the cable too. The parser tests should fix the accepted forms and the refused ones, such as a relative path, a path containing a space, and a cable call with no code.